When an engineer picks an Omnicomm model whose configuration reply has a different length from the one the sensor actually sends, nothing explains the failure. The configuration is simply invalidated, and the level poll keeps asking for it forever. The sensor should remember which kind of reply it gave. It should then tell the engineer which models give that reply and stop re-requesting it. The line identify report should also show this.

Today getConfigurationCallback treats every non-Ok result the same way: it invalidates the configuration and emits configurationUpdated. levelPollCallback sees that LevelIndex or DataFormatIndex is still invalid and asks for the configuration again. If the chosen model expects basic but the sensor sends extended, or the reverse, the reply comes back as WrongLength every time, and the loop never ends. Parsing the reply as the other kind is not an option, because its values would land on controls this model lacks. So I record what was heard: Ok means the model's own kind, and WrongLength means the opposite kind. I keep this in a new member that starts at NotHeard. isWrongModel is then true only once the sensor has answered with the other length, never before.

I guard needsConfiguration with that check so polling stops re-requesting. wrongModelText names the address, the kind heard and the matching models. modelsOf asks EngineFactory for the OmniComm model codes, masked on the extended-configuration feature, instead of hardcoding a list. The identify command needs the heard kind and models for each sensor, which is why the accessors are public and modelsOf is static. Tests should cover basic and extended models receiving replies of each length, delivered whole and bytewise, plus damaged replies. Each case should check the callback result and the heard kind.